The console front end carries its own copy of every dialog's control states and its own hand-written event loop. Both drift from the rest of the UI layer. The copy goes stale unless every change is mirrored into it. The loop repeats the timer, queue and wake-up logic that the shared window-thread core already has. It also has to override placement, centring, icon and repaint calls that mean nothing on a terminal. The console should read control state straight from the dialog layer and serve its loops the same way other toolkit-less front ends do, with no behaviour change in what it prints or answers.

Right now `createDialog` on the console front end takes a `DialogTemplate` and a vector of `ControlState`, and its per-dialog record keeps `templateId` plus its own copy of those controls. `press` searches that copy, either by numeric id or by caption among push buttons. `controlChanged` receives only the new state, so the copy only stays current if the front end patches it. The front-end interface is moving to a `DialogControls` model that owns the template and the states, and it outlives the window. The cleanest fit is to hold a const pointer to that model in `Dialog` and read `controls->states()` wherever the copy was read. I get the template id from `controls.dialogTemplate()` when creating the dialog, not from a stored field. `controlChanged` also gains a `ControlChanges` mask, so its signature changes here too.

`serveUntil` is a template holding a full loop. It serves queued work, handles the end of input through `afterInputEnded`, fires due timers, picks the earlier wake time, and waits. That is exactly the kind of loop the core should own, so I make `serveUntil` take a `std::function<bool()>` and hand the core's `runLoop` the finish test plus an idle step. The idle step returns `time_point::max()` while input is live, or else whatever `afterInputEnded` gives. That is an empty optional when a close request just went out, meaning look again rather than sleep. The comment on `afterInputEnded` should say that.

`placeWindow`, `centreWindow`, `setIcon` and `repaintNow` become no-ops in the interface, so I drop the overrides and leave a comment explaining why. Tests should check that pressing by id and by caption still finds controls after the dialog layer changes them. They should also confirm that a second button with the same caption is chosen when the first is hidden or disabled, and that after input ends the dialog still gets close requests and the loop exits.